When a MusicXML file is opened and no score description sits beside it, the performance screen shows no score pages, because the display only knows hand-made descriptions in the song's folder. The program should show engraved pages of the imported score, made by LilyPond. If the pages are already cached they should show at once. Otherwise they should show when the engraving finishes, provided the song is still open on the performance screen. If LilyPond is missing, the musician should get a one-time hint on how to get it. If engraving fails, the musician should be told why.

Today `ScoreDisplay::open` forgets the old score and calls `chooseFile`, which looks in `songFolder(s_.song)` for descriptions named after `scoreBaseName`. When it finds none, the musician gets an explanation of how descriptions are named, or nothing at all. `read` always builds the path from the song's folder. For an imported MusicXML song there is never a description, so no score ever appears, even though an engraver exists and could produce one.

I'll fall back to the engraver only when `found` is empty and the song's file name is a MusicXML name, so that a description the musician made still wins. The engraver's `request` gets the file, `s_.song.scoreMeasures` and the base name, and it answers with one of four statuses.
- **Ready:** the description lives in the cache. `read` must take its folder from a member, `readFolder_`, instead of recomputing the song folder. `open` resets that member to the song folder before choosing, and the Ready case points it at the cache description's parent. The name comes from `RienQueLeNom` on the description's path.
- **Engraving:** I remember the key and the song's file name and return false, so nothing shows yet.
- **NoLilyPond:** the hint goes out through a callback, guarded by `lilyPondHintGiven_` so it appears once a run.
- **Failed:** the failure message plus the engraver's reason goes out.

I pass the hint as a `std::function` rather than having the display reach into the window. The engraver itself is handed in by pointer, so without one nothing changes.

Two things about an engraved score differ from a hand-made one. It must not overwrite `s_.settings.scoreName`, because its name is not a file in the song's folder and it is found again at every opening. Also, engraved pages print each measure once under the score's own numbers, so after `decideMeasureKey` I force `scoreUsesRunningCount_` off. `engravedScore_` carries that fact from `chooseEngraved` back to `open`.

When the engraving ends, `engravingFinished` has to ignore reports it did not ask for. That covers an empty key, a key other than the awaited one, or a song that changed meanwhile, which is why `awaitedSong_` is compared with the current file name. `forget` clears both awaited fields. `open` calls `forget` first, and the Engraving case only fills those fields afterwards, so a new request survives its own opening while a closed song leaves nothing pending. A failed report gives the failure hint. A ready report reopens the score only on the performance screen. If a question or panel holds that place, it does nothing, and the next opening finds the pages in the cache. The reopening goes through `open(false)`, which finds the cache hit this time.

Imported scores play their parts on their own staves, so `lastMelodyLine` can be zero. The checks `currentLine > lastMelodyLine` in `AfficherPartitionJpeg` and `bandSwitch` would then stop all painting. I'll apply them only when `lastMelodyLine > 0`.

Elsewhere, the header needs the new members and declarations, and the program must build the engraver with a process runner and cache root. It wires `useEngraver` to a window notice and `engraver.finished` to `engravingFinished`, and unhooks both in the destructor. Song needs `scoreMeasures`. Two message numbers, 1030 and 1031, need texts; whether they already exist in the message table still needs a look.

A test should load a small MusicXML file in a rig without LilyPond and check that exactly the notice for 1030 appears. Beyond that I'd want to pin down the following, with a fake engraver:
- A Ready report shows pages read from the cache folder.
- A finished report for a replaced song is ignored.
- The LilyPond hint does not repeat.